The telegram side of the workstation has three windows that the operator cannot open yet: the telegram statistics, the "Запрос КСС" service query, and the "Словари" reference editor. Only the telegram list and the entry form are wired up. The statistics window should be reachable through the same hooks the telegram services already expose. It should open modally, and it should not leave itself behind once closed. The list window's service query and dictionaries commands should open their dialogs. Tests need a way to drive the two dialogs without blocking on a modal run.

At present TlgWindows owns two windows. The list window is kept in a QPointer and built once by AllTlgForm. The entry form is reached through OpenForm. The window hooks interface has ShowAllTlgForm, RefreshTlgList and WriteTlgToDB. There is no path at all to the statistics dialog, and TlgListServices gets no callbacks for the list's query and dictionaries commands. So those commands have nothing to call.

For statistics I add a ShowTlgStat override to the hooks, so the telegram services can forward it the way they forward ShowAllTlgForm. The window is built only when the QPointer is empty, with WA_DeleteOnClose set and exec'd when dialogs are on. Because it deletes itself, the QPointer goes null after close, so the next call rebuilds it. The destructor also has to delete m_stat, for the case where it was never closed. That delete goes between the form and the list. StatForm lets tests reach it. The statistics services need the operator's name and printer, so TelegramServices needs a Duty accessor.

The CRS query and dictionaries dialogs are short-lived. I build them on the stack, run them and let them go, rather than caching them like the list. Each gets a runner setter, in the same way SetEntryRunner works for the entry form, so a test can operate the form in place of exec. AllTlgForm passes two new lambdas to TlgListServices that call ShowCRSQuery and ShowDictionaries. Tests should check that a runner is called with a live form, and that the statistics window is rebuilt after it closes.